A chart series that holds points with a NaN or infinite coordinate gives wrong results. Extents come out as NaN or infinity: an infinite y widens the y range, and a NaN or infinite x at either end becomes the x extent. The run of points used for drawing, hit testing and statistics can also start or end on such a point. These points should stay stored exactly as loaded, so a saved file keeps them, but they should play no part in the extents or at a run's ends. A chart with only such points should report that it has no extents.

Today `GrowExtents` sets `minX_` and `maxX_` directly from `points_.front().x` and `points_.back().x`. For y it uses plain `<` and `>` comparisons over the added batch. A NaN y happens to fall out of those comparisons, but an infinite y does not. `PointLess` sorts NaN x to the end and infinite x to the ends, so the x extents pick up exactly the values I don't want. `GetPointRange` bounds its search by `points_.front()` and `points_.back()` and can return a span whose first or last element is not finite. The statistics code and the drawing code then interpolate through it.

I don't want to filter such points out of `points_`, because `Points()` is what gets written back and a file should keep what it held. I also don't want to rescan every point on each append. Instead I'll keep two indices, `finiteBegin_` and `finiteEnd_`, marking the first finite point and one past the last, and update them as points arrive. A point counts as finite only if both coordinates are finite (`IsFinitePoint`). Because of the sort order, non-finite x values sit only outside that window, so the x extents are simply the first and last finite x. Inside the window, only points with a non-finite y can occur.

`GetPointRange` then searches within `[finiteBegin_, finiteEnd_)` instead of the whole vector. It returns empty when the window is empty or when `[a, b]` lies outside it. After the two `partition_point` calls, the ends may land on a NaN-y point in the middle of a stretch, so I move `first` down and `last` up until each sits on a finite point. Those walks cannot leave the window, because its first and last elements are finite by construction. Non-finite points strictly inside the run are still returned. The statistics side has to skip those itself and should also reject a NaN selection before asking for a range.

Several edge cases need care. `AppendPoints` onto a cleared or empty series resets the extents. Appending onto a series with no finite point yet must start the window at the first finite index of the batch, so I pass the insertion offset into `GrowExtents`. `ClearPoints` and `SetPoints` zero both indices. `SetPoints` with an empty vector still leaves the old extents as before. A series of only non-finite points keeps `kNoMin`/`kNoMax`, and `HasExtents()` reports false through `minX_ <= maxX_`. While I'm touching the summary, I'll make it an owned slot that is dropped when there are no points and created on first use. Whether `CPointSummary` copes with non-finite points still needs a look.

Tests should pin down several cases: a NaN y and infinite y values inside the data, a NaN x at the end, infinite x at both ends, non-finite first and last y, and a range falling inside a NaN stretch. Each should check the extents and the x values of the returned run, and confirm that `Points()` still holds everything. A chart made only of non-finite points should have no extents and empty runs until finite points are appended.